The command-line decoder can only read files or hex frames. It cannot follow a live KISS TCP server the way the GUI does. The live reception logic assumes a daily log folder is always set, and it reports write failures only as status text. A headless run should be able to decode as frames arrive, keep no daily log unless asked for one, surface log write errors, and handle the last bytes when the connection ends.

Today LiveReception always writes each decoded beacon to the daily log. Start announces "Frames are logged to …" on every successful connect. A failed write only becomes part of the status string passed to the host. Bytes are read through readAvailable, which the pendingRead_ timer drives in chunks of READ_CHUNK. When a connection drops, anything still buffered in the socket can therefore stay unread. For the command-line follower I want to reuse this class instead of writing a second KISS loop.

I plan to treat an empty dailyLogFolder as "no daily log". In that case HandleFrame returns right after decoding and recording, and Start stays quiet about a log path. A failed write will also emit DailyLogFailed carrying the "could not write <path>: <reason>" text, so the CLI can print it to stderr. A signal is a better fit than parsing the status string. Drain stops the timer and calls readAvailable until the socket reports no bytes available. It stops the timer once more at the end, because readAvailable may have re-armed it. Tests should check that no file is created when the folder is empty, that the signal fires on a failed write, and that Drain decodes a final frame already sitting in the buffer.